The statement-of-account window, like the payments and chart windows, can still be minimised, even though it only sets a close-button title bar. A minimised modal window hides the program. It should stay resizable but never be minimised, as the fixed login screens and dialogs already behave.

Today the TfrmEstrattoConto constructor sets its own window flags: Qt::Dialog with a custom title bar and a close button only. Flags alone are not enough. The Grafica code notes that the window manager can add minimise and maximise anyway, so finestraFissa also installs a NienteRiduzione object. The catch is that finestraFissa fixes the size, and this window has a minimum size of 760×520 and is meant to be resized. I will split the helper. finestraSenzaRiduzione sets the flags and installs NienteRiduzione, and finestraFissa calls it and then fixes the size. The three resizable windows then call the new helper, and this file needs the app/grafica.h include.

One difference is that the helper uses Qt::Dialog only when the widget is a top-level window whose type is already Qt::Dialog, and Qt::Window otherwise. That probably matches here, but it needs a check. A test should confirm that the window still resizes, has a close-only title bar, and that a minimise attempt is undone.